When the update download pass walks the remote tree and a folder cannot be entered or listed, for example because it vanished mid-walk, the walk lists the folder it is still in. This can loop without end, or record a version as installed without all its files. Such a folder should instead fail that version.

Today GetDirectoryListing resets directory_ and returns nullptr on any failure. It records the error only when the code from FtpFindFirstFile or InternetFindNextFile is not kErrorNoMoreFiles. An empty folder also comes back as nullptr, so a caller cannot tell an empty folder from a failed listing. GetLastErrorMessage cannot help either, because it is only ever overwritten and never cleared, so it may hold an old error. The tree walker in m_ftptree ignores both SetFTPDirectory's result and the listing outcome. It then carries on with whatever the connection's current folder yields.

I'll add a listing_failed_ member, cleared at the start of every GetDirectoryListing. It is set only on the two paths that call RecordLastError. Callers read it through a LastListingFailed accessor, so the nullptr return keeps its current meaning. In the walker, a failed change of folder or a failed listing sets version_failed_, keeps the first failure message, logs, and returns. The test removes the system folder once entries_listed_ > 0. It should check that the last version stays 7.5.12, that no version or customer rows are written, and that the pass ends.